When a menu script sets a mint's own appearance value to nil, such as `activeColor` or `text.font`, the mint should fall back to its menu's mint appearance right away. Changes a script then makes to the menu's mint defaults should also reach any values the mint inherits. Otherwise scripted menus show stale or missing styling.

A mint can carry its own APPEARANCE block. A script reaches it through `self.mints.B.appearance`, and the menu's shared defaults through `self.appearance.mints`. What I need to pin down is what happens after a script assigns nil to one of the mint's own fields. Reading the value back should give the menu's value at once, not nil and not the old override. This has to hold for a top-level field like `activeColor` and for a nested one like `text.font`. I also want a later change to the menu default, here `self.appearance.mints.text.font`, to show up through the mint, because after the clear that field is inherited again and not copied. That probably means the mint resolves against its menu on every read, or that clearing and changing a default both trigger re-resolution. Whichever mechanism the appearance code uses still needs a look.

The test sets the menu defaults to RED and font F, and the mint's own values to GREEN and OWN. It clears both mint fields and expects RED printed as (255,0,0) and F. It then sets the menu font to G and expects G. Running one frame should still print the normal "sel B" output.